The JSON report must always be valid JSON. A figure that comes out infinite or NaN, for example after values are scaled by a sensitivity, should be written as null rather than as unparseable text. Finite figures should keep the shortest exact text that reads back to the same double.

Today jsonDouble writes null only when the optional is empty. Otherwise it formats the double with std::to_chars and passes the digits through jsonNumber. For an infinite or NaN value, to_chars produces text such as "inf" or "nan", which is not a JSON number. I have not confirmed that jsonNumber handles that case. It probably exists for number text from elsewhere, so relying on it here is fragile. For a finite double, the shortest to_chars output is already valid JSON: an optional minus sign, digits, an optional fraction, and an exponent like 1e+06. So I would rather test std::isfinite and return null for non-finite values. Finite values then go out as to_chars wrote them, with no extra pass, and that needs the cmath include.

Edge cases: negative zero prints as "-0", which JSON accepts. Large and small magnitudes use the exponent form. Tests should check that an infinite and a NaN figure each give null. A value like 1000000 should come out as 1e+06, and a typical fractional value should read back exactly.